Many classes across the daemon, tools and UI code each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to get wrong or forget. WebSocketConnection and its peers should state non-copyability one uniform way.

WebSocketConnection holds a reference to a SharedSocket and a buffer of received bytes. It forbids copying by deleting its copy constructor and copy assignment by hand, and so do CStatusFeed, SharedSocket, PipeManager, CDialog and eleven other classes. I want one shared base in common/non_copyable.h. Each class inherits it privately, which keeps it out of the public interface and blocks conversion to the base. Deleting the members by hand works, but it is two lines per class and easy to forget in new classes. A macro would hide the intent less well than a named base.

One edge case is WireClient, which also declares a move constructor. That only works if the base does not suppress moves, so I need to check that the base allows moving or at least does not delete it. Private inheritance of an empty base adds no size in the common case. A useful test is a static_assert that WebSocketConnection is not copy-constructible or copy-assignable.